The call-tape and bench sources have drifted from the project's formatter style. Some lines run past the column limit. The replay switch puts whole case bodies on one line. Some wrapped expressions are broken in places the formatter would not choose, and others that would fit on one line are split anyway. As a result, running the formatter over these files produces a large diff, which buries real changes in review noise and makes a formatting check fail. The files should come out exactly as the formatter would produce them, with no change in behaviour.

The tape code has several kinds of layout drift. In narrow, the guard and its benchCheck call sit on one over-long line. In drain, the brace initialisers for the FPGA read and write and the CPD output cases are either too long or wrapped at a different point than the formatter picks. The continuation condition in addRun is split across two lines, although it probably fits within the limit on one. The tRun push_back is broken after the first member instead of after the opening parenthesis. The biggest offender is replay: almost every case of the kind switch, and of the nested output switch, has its call and break on the same line as the label, while kFpgaWrite and kSupply are already spread over several lines. The file mixes two styles.

These sections are not laid out the way the formatter would lay them out. The formatter's settings probably forbid short case labels on one line and use a fixed column limit. I will reformat rather than loosen the configuration. The configuration applies across the whole project, and changing it to fit one file would just move the drift elsewhere. I also will not hand-tune a few lines, because the goal is that a formatter run on these files finds nothing more to change.

I need to keep meaning intact, since this is layout only. Every case in replay must keep its own break, so no fall-through appears when the one-liners are expanded. That includes the empty kKinds case and the default branch of the output switch, which calls setNOEGND. The nested output switch still has to be followed by the outer break inside the braced kOutput block. In drain, the order of fields in each initialiser (kind, slot, a, b) and the narrow calls with their "register", "register offset" and "output" labels must stay unchanged. In addRun, the condition still tests last.length == length before std::equal over mCalls.begin() + last.first, so short-circuiting is the same.

The same pass touches the neighbouring bench files. Long benchCheck messages and calls to runBesideFloor with two lambdas get rewrapped, and so do a for loop over the kinds and a JobBuilder chain. In the tStandInCall header, kSuppliesOff gets a trailing comment so it matches the other enumerators. The header also carries two small predicates, isRegisterAccess and isWait. I intend to drop them, but first I need to confirm that nothing in the project still calls them. registerAccesses and calls on the tape probably do their own counting, but that still needs a look before I delete anything.

For edge cases, I have to watch that the formatter does not reorder anything meaningful. It only changes whitespace and line breaks, but the comment above the std::equal condition must stay attached to that if. The narrow helper must still return after a failed check in the same way as before.

Behaviour is unchanged, so a test should pin down equivalence rather than anything new. The benches' existing benchCheck assertions must still hold: bus time equals the expected waits, and access counts match tape.registerAccesses(). Running the formatter in check mode over the touched files should report nothing. If the build fails after the predicates are removed, that shows they were still in use and must come back.